The integration tests cannot exercise the client's image data update. Each test home links the build's whole image folder, so anything the client downloads would land in the build tree and leak into later tests. The client's settings also never point the background list, character list and file store at the test server. I want a test to be able to run the update end to end against the test server and change the server's image data while it runs, with the build folder untouched. Tests that don't care about the update should never see one.

Today TestHome copies the conf files, then symlinks "image" and "sound" wholesale from programDir() when they exist. It also writes the game port and the HttpPath, RegPath and banner URLs into the data list. The download target for the image update appears to be image/newImg/change, which is where the client's pictures are read from. With the whole image folder symlinked, an update would write straight into the build. ServerProcess keeps its data folder in a private TempDir. The server seeds that folder's imagedata from the generated set on first start. A test has no way to reach it, so it cannot add a background or character between client runs.

Copying the entire image tree into every home would work, but it is wasteful for a folder that is mostly read-only. Linking "change" alone is what breaks things. So I'll link image entry by entry, skipping newImg. Inside newImg I'll link everything except change, and recursively copy change when the build has one. A small helper does the "link all but one name" step. It creates the target folder even when the source is missing, so the home still has the expected layout on a bare build. "sound" stays a plain symlink. On the server side, a const dataDir() accessor on ServerProcess is enough for a test to edit the image data in place.

The client also needs deskconf, charconf and storePath aimed at the test server's /data/ paths, next to the banner entries. With those pointing at a live server, every existing test could start an update. So I'll set Version/subVersion to 255, meaning "already current", and a test that wants the update lowers it through setData. Tests should pin down three things. Files arrive in the home's copied change folder. The build's change folder stays unchanged. And with the default subVersion no update happens.